Several test and benchmark programs each repeat the same steps to open the main form's serial port on a pseudo-terminal: set the port text, toggle the connection, then check and report failure. That copy-paste drifts easily, so it should live in one shared support routine they all use.

Right now, after constructing a PtyPair, each program puts pty.SlavePath() into form.CBoxPort() as edit text. It then calls form.ToggleConnection() and checks form.Channel()->ComPort().Connected(). On failure it prints "could not open <path>" to stderr and returns 1. The same block appears in at least this test and a CPU-measuring program, which goes on to measure "_open_pct" and toggle again. Any change to how the form connects would have to be made in every copy.

I'll move the block into a support header next to pty_pair.h as OpenPortOnPty(form, pty), which returns whether the port opened. It keeps the stderr message inside so callers only do `return 1`. A bool return fits these mains better than throwing. Other callers with the same pattern probably exist and still need a look. A test should pin down that a successful open leaves the channel connected and that a bad path returns false and prints the message.